Several calls in the database maintenance code throw away the results of `exec` and `syncPath`. The compiler flags these discarded results, and readers cannot tell whether dropping them was deliberate. Where ignoring a failure really is correct, the code should say so explicitly and explain why. Where it is not, as in test setup, a failure should surface rather than pass silently.

Right now `checkNoConnection`, `compactDatabase` and `DeleteAllData` each run `PRAGMA wal_checkpoint(TRUNCATE)` and drop the result. `replaceWith` calls `syncPath` on the target's folder and drops that result too. The result type is probably meant not to be ignored, so each bare call draws a warning. More importantly, nothing tells a reader whether losing an error there is intended. In each of these places the failure is tolerable. SQLite still reads an unfolded log, and the row counts in `compactDatabase` read through the log anyway. In `checkNoConnection` the existence of the `-wal` file is checked again afterwards. Syncing the folder only makes the rename hold up better against power loss. So I don't want to turn these into early returns that would abort a working compaction, replacement or deletion.

Instead I mark each call with an explicit void cast and a one-line reason. That removes the warning and makes the best-effort intent plain. The test that sets `wal_autocheckpoint=0` and inserts a row is different. There, a silent failure would make `DeleteAllDataRecreatesTheFileAndLeavesNoOldLog` pass without ever having a row in the log. So those calls should be checked with `EXPECT_TRUE`. Other callers of `exec` across the project probably need the same review.